The settings store can grow past the size its loader accepts. The loader sets an oversized file aside unread, so one setting that is too long, or enough custom controls with long names, can cost the user every saved setting at the next start. A change that would make the file too large should be refused: the file stays byte for byte as it was, the value in memory goes back to what it was, and an earlier change still waiting to be written is kept. Grouped changes and imports are refused whole. The largest set of settings the program itself can produce must still fit, be read back intact, and export and import cleanly.

Today the store file loader enforces a size limit, `SettingsStoreFile::maximumSize`, and a file beyond it is set aside unread. Writing has no matching check. `SettingsStoreFile::write` only reports success or failure as a bool, so the store can write a file its own loader will refuse. The limit also counts bytes in the file, not characters in memory. A character like U+10FFFD is written as a ten-byte reference, so any check that counts string lengths would let a file through that is several times larger than the count suggests.

My plan is to measure the text that would actually be written, and have `write` return one of three results: written, not written (for example when the file cannot be replaced), or too large. When the result is too large, `ManagedPropertiesFile` puts the in-memory values back as they were, leaves the file alone, and clears the pending-save flag, unless an earlier change is still waiting. Truncating the value would be worse, because it silently stores something the user never set. Raising the loader's limit would only move the problem. Checking inside each `setValue` is not enough either, because a `ChangesTogether` group has to be judged as a whole. So `end()` must report refusal, and the whole group must be undone even when its first change would have fit on its own.

There are a few edge cases. A change that makes an existing value longer has to restore the old value, not just remove the key. Window bounds set to extreme integers go through the same path as anything else. The delicate case is a refused change arriving while an earlier accepted change could not reach the file, for instance because the file is held immovable. Rolling back to the last written state would throw the earlier change away. So the rollback has to return to the state just before the refused change, and `needsToBeSaved` must stay true so that `saveIfStillNeeded` writes the earlier change once the file is free.

The limit is only fair if everything the program can legitimately store fits beneath it. That means bounding each source of growth. Device identifiers get a maximum length in `MidiDeviceSettings`, and a longer identifier leaves the stored one untouched. Control names and identifiers, custom-control count and folder paths presumably already have bounds, but I need to confirm that together they fit. On import, names longer than the page takes are cut to that length, as the import tests expect. An import that still would not fit is refused whole, with the message "The settings in this file are too large to be stored.", and nothing stored changes.

Tests should pin down several things. A byte-level check should show that a file exactly at the limit is written, that one more byte is refused with the file unchanged, and that nothing is ever set aside as a copy. In the store, four kinds of oversize change should each leave the file bytes, the property count, the filler value and the save flag as they were, and a small change afterwards should still be written. With the file immovable, an earlier pending change should survive a refused one and reach the file after release. Device identifiers should be stored at exactly their bound and ignored one character beyond it.

The last test builds the widest store the program can write. Every text sits at its bound in ten-byte characters, with maximum numbers and every factory and custom control. The test checks that the file is within the limit and that every key reads back equal. It also checks that an export stays within `SettingsFileCoordinator::maximumImportSize` and that importing it restores the same controls. To support these tests I will add helpers to fill the store to a given size, read the file's bytes, and hold a file immovable, skipping where the file system cannot.